While an element drawn over a still shadow is only partly opaque, as when the birthday greeting fades in, the shadow stops coming from the still picture and goes back to the live filter. Each fading frame then pays the full filter cost, and the fade-in does not take the faster path the rest of the animation takes. Faded frames should also use the still shadow. The shadow must still stay hidden under the content, as it is under the filter, and the fully faded frame should draw nothing. The comment on the shadow-preparing helper also describes the drawing function rather than itself.

Today `drawOverStillShadow` falls back to `context.addFilter(shadow)` in three cases: still pictures are off, the blend mode is not normal, or `context.opacity() < 1`. The opacity case was probably there because drawing the cast shadow and then the content as two separate drawings at partial opacity lets the shadow show through the translucent content. The filter does not have this problem, since it composites shadow and content together. The fallback is correct, but it makes every fading frame run the real filter.

The better way is to keep the still picture at partial opacity and make the shadow and content one group. I wrap the `drawStill` of the shadow-only `cast` and the `content` call in a single `context.drawLayer`, so opacity applies once to the combined result, just as the filter would. I keep a blend mode on the filter path, because the grouping question there is less clear. I also return early when opacity is not above zero, because then nothing is visible and making a still picture or a layer would be wasted. Written as `!(opacity > 0)`, the check also covers NaN. Inside the layer the content is drawn directly, whatever `group` says. That should be fine, because the layer already isolates it.

The doc comment that now sits on `prepareStillShadow` belongs to `drawOverStillShadow`. I move it there, change it to describe the group under partial opacity, and give `prepareStillShadow` a one-line comment of its own. For a test, the still-pictures comparison should gain a frame early in the birthday greeting fade-in, around 0.15s, while opacity is partial. That checks the grouped still shadow matches what the filter draws, within the tolerance the settling frame uses.